When a pool of worker threads each parses one large document, the memory behind each thread's large working lists stays held by that thread for good, instead of going back to the system. Large per-call scratch buffers should be returned to the system when they are freed, so that long-running multi-threaded users do not keep growing in resident memory.

Today the per-thread Workspace keeps its scratch lists as plain std::vector (lines, block_scratch levels, flow_parts, tabbed and so on), so the buffers come from the global allocator. glibc keeps a large block freed on a worker thread in that thread's heap, because its mmap threshold rises after each large free. So a thread that once parsed a big document keeps those pages even after the lists are trimmed. I want big buffers to be their own mappings, released on free. On Linux I use mmap and munmap. If mmap returns MAP_FAILED I throw bad_alloc, matching what operator new would do. Elsewhere I fall back to operator new and operator delete, and the size argument goes unused. Tuning mallopt globally would touch the whole process, so I avoid it.

This file only gains map_memory and unmap_memory. The header's allocator picks them from 256 KiB on, and the scratch lists switch to that type. Deallocation has to receive the same byte count as allocation, so munmap releases exactly the mapping. A test should grow a list past the threshold, free it, and check that nothing leaks. It should also cover sizes just below and at the cutoff.